After the window is resized, the first change of scene stalls: the crossfade's two scene surfaces are only remade at the new size when that change first needs them, and the work lands in its first frame. The surfaces should already be at the new size, made in the background, before the next change of scene.

Today sizeSlotSurface creates or resizes a slot's surface only when the slot is drawn. A crossfade only draws the outgoing and current slots during a change of scene, so a resize leaves them at the old size until then. The first crossfade frame after the resize pays for making two full-size surfaces, which is where the hitch comes from. The vignette check already compares width, height and scale. Pulling that comparison into a shared helper lets the slot code and a fit check use it too.

I'll have a background maker produce surfaces at the ordered size. Each frame in updateLayers, finished surfaces are taken into any slot that doesn't fit yet, and the maker is dropped once both fit. sizeSlotSurface also prefers a finished surface over resizing in place. Lazy resizing on the render thread is what causes the stall, so keeping that approach doesn't solve it. Made surfaces of a stale size have to be discarded if the size changes again. The test should start at 1024×768 and first check that the surfaces fit from launch. It then resizes to 1920×1080 and renders plain frames with no scene change. It waits, bounded, for crossfadeSurfacesFit to become true, sleeping between frames so the worker has time to make them.